The logo tests write their temporary PNG to a name built only from the logo's width and height. When several test processes run side by side, they write and delete the same file and break each other. Also, only the last logo written is cleaned up afterwards. Each process should use its own files, and every file it writes should be removed at teardown.

Right now WriteLogo builds the path as the temp directory plus "zephra-logo-WxH.png" and stores it in the single member m_logoPath. ReleaseStatics removes that one path if it is non-empty. This causes two problems. First, two test processes running in parallel that ask for the same size end up with the same path. One process can overwrite or delete the file while the other is still loading it, so the tests fail at random. Second, if a fixture writes more than one logo, each call replaces m_logoPath, and only the last file gets removed. The earlier ones stay in the temp directory.

I'll add the process id from ::getpid() to the file name, which means including unistd.h. This is enough because the collisions come from separate processes. I'm choosing it over a random or unique-temp-name scheme because the name stays predictable and easy to debug. I'll also turn the member into m_logoPaths, a vector, and remove every entry in ReleaseStatics. An empty vector needs no guard. One edge case remains: calling twice with the same size in one process gives the same path twice. remove on a file that is already gone returns false without throwing, so that is harmless. A test should check that two logos of different sizes both get written and both get cleaned up.